Several source files each define their own small file-local helpers under the same short names. There are a number formatter and a number parser all called Zahl, two unrelated Zeile helpers and a print helper called Drucke. In the input-check file, the helper that builds the "Zeile N" row label shares its name with a print routine elsewhere. Shared generic names make it hard to tell at a call site which helper is meant. They also stop these files from being compiled together into one unit. Every helper should have a name unique across the project, and the messages users see must not change.

In the input-check file, a file-local function Zeile(int i) returns "Zeile " followed by the number. It labels table rows in the page references that the checks report. Those cover the anchor deviation rows, the airside and earth-side load rows, the bottom-load, additional-stress and earth-pressure-factor rows of an excavation table, the Figur 6 rows, the bedding rows, the passive-resistance rows, the comment lines on the start page, and the given earth-pressure list. Ankerzeile also builds its anchor row text from it.

Other files use the same generic names for unrelated things. The drawing code has Drucke and a masked Zahl(float, const char*). The plot reader has Zahl(items, i). The graphics settings have Zahl(text, wert), which parses a text. The vertical-equilibrium printout has Zeile(text, k, faktor). The names are probably only file-local, but anything that joins these translation units runs into trouble. A combined build would be one case, and moving helpers into a shared header another. Some pairs would then become overloads, possibly ambiguous with default arguments. Others would become outright redefinitions. Even without that, a reader seeing Zeile(k) cannot tell at a glance whether it prints a line or returns a label.

I could drop the anonymous namespaces in favour of named per-file namespaces, or qualify each call. Both add noise at every call site and don't fix the reading problem. Giving each helper a name that says what it does is simpler. Here that is ZeileText, because it returns text and prints nothing. In the other files the names become DruckeSystem, ZahlMaske, PlotZahl, ZahlLesen and ZeileVertikal. This file's own Zahl keeps its name. It is the plain formatter used throughout the check messages, and the others are the ones that need to stand out.

The rename has to reach every caller in this file. That includes the lambdas feld and ruhe in Lasten, which capture the row index, and the two "letzte Zeile, " messages. One is for the passive-resistance list, the other in VorgabeErddruckPruefen. The longer name pushes one p.text expression past the line width, so I reflow its concatenation across the next line. The pieces and their order stay exactly the same. Behaviour must not change. The returned string is still "Zeile " plus std::to_string(i), and Ankerzeile keeps its 1 to 20 bound and its fallback to 0.0f for the level. I still need to search the whole project for any other caller of the old name.

There is one edge to watch: no other file may still reach these helpers through a declaration under the old name. If one does, a missed rename shows up at link time rather than in the compiler. In this file every call took an int, so overload resolution can't quietly pick a different function after the rename.

The check messages make the best test. Reporting an out-of-range value in a load row, an excavation table row, a comment line and the last-row checks should produce exactly the same text as before, "Zeile N" included. Building the affected files together in one unit should now compile without ambiguity or redefinition errors. The plot reader, the graphics-settings parser and the equilibrium printout need quick spot checks to confirm their output and parsing are unchanged.